The Import and Export dialogs always open in the chord file folder, whatever folder was used last. Someone who imports several charts from one download folder, or exports to one place, has to browse there again every time. The dialogs should open in the folder of the last file imported or exported, and in the chord file folder only when nothing has been chosen yet. The caller should also learn which file an export wrote, if any, so it can act on it.

Today ImportChartsCommand and ExportChartsCommand both pass TrimSpaces(settings.ChordFileDir) to FileDialog as the start folder, so they keep no memory of where the user went. ExportChartsCommand returns void, and its MIDI branch returns early whether or not it failed, so the caller cannot tell a written file from a cancel or an error. I want the command functions to stay free of stored state, so I'll have each take a std::string& folder that the caller owns (UTF-8, empty at the start). One folder serves both dialogs: the dialog starts there, or in the chord file folder while it is empty, and after a non-blank choice the folder becomes the path up to and including its last '/'. A path with no slash leaves the folder alone. I record the folder before the import or export runs, so even a failed write remembers where the user went. A cancel or a blank path changes nothing.

ExportChartsCommand will return std::optional<Text>, the path written, or nullopt after a cancel or a reported failure. I'll fold the MIDI and ChordPro branches into one Outcome so that failure handling is in one place. While I'm at it, both dialogs get titles. The main window and the tests have to pass a folder. Tests should check that the second dialog starts in the first file's folder, that an empty folder falls back to ChordFileDir, and the return value on success, on cancel and on failure.